The comma-splitting helper in the sentence parser depends on a shared byte-scanning utility that is being retired, together with parallel parsing and huge-page hints elsewhere. Field splitting should rely only on the standard library, with callers seeing exactly the same fields, numbers and offsets.

Today ForEachField calls ForEachByteOf from logdata/ByteScan.h with ',' passed twice. Its callback receives each comma's index and calls the handler with the running field number, the slice from the previous field start, capped at kMaxFieldLength, and that start offset. It then moves the start past the comma and returns true to keep going. The helper is the file's only reason to include ByteScan.h. With the parallel parse path and PreferHugePages also going away in the loader, I want this loop written directly rather than kept on that utility.

A plain std::memchr loop over a moving pointer does the job: find the next comma, compute the offset from the start of the text, call the handler, then step past the comma. Behaviour should not change. A field is reported only when a comma ends it, so the text after the last comma is never handed over, as the comment above the function says. Two commas in a row give an empty field. Text with no comma gives no calls. Numbering starts at firstNumber. One thing to check: an empty default string_view may have a null data pointer, and memchr is then called with a null pointer and zero length, so the callers probably deserve a look. Tests should pin the field numbers, the offsets, empty fields, capping at kMaxFieldLength, and that the trailing segment is never reported.